The RawFile methods scans(), spectra() and scan_table() take the same six selection arguments: ms_level and rt by position, then scans, filter, polarity and activation by keyword only. Today each method spells out that argument list and its defaults separately, so a new criterion or a changed default has to be edited in three places and can easily fall out of step. I want the selection arguments declared once and shared. Python callers must see no difference: the same names, order, defaults, keyword-only rules, extra options (threads, frame) and docstrings.

Right now RawFile is bound in one long chain of .def calls on a temporary py::class_<OpenFile, FilePtr>. The scans, spectra and scan_table entries each have a lambda that takes msLevel, rt, scans, filter, polarity and activation as py::object. Each lambda calls selectionOf with those six values and passes the resulting ScanSelection on: to a ScanIterator built after checkOpen, to readSpectra with threads, or to readScanTable with threads and frame. Each entry then lists the same py::arg block: ms_level and rt defaulting to None, py::kw_only(), and the four keyword-only criteria defaulting to None. spectra adds threads, and scan_table adds threads and frame.

The duplication is the whole problem. The three blocks match only because someone copied them carefully. A seventh criterion would mean three lambda signatures, three selectionOf calls and three py::arg lists, and missing one would leave a method that quietly ignores or rejects the new keyword.

My plan is a helper, defSelecting(cls, name, fn, doc, extraArgs...). It registers a lambda that takes the six selection objects followed by whatever extra parameters fn wants. The lambda builds the selection with selectionOf and calls fn(self, selection, extras...). It then appends the shared py::arg block with kw_only, followed by the extra py::arg values the caller passes in. Each target then only needs the signature (FilePtr, ScanSelection, ...). readSpectra and readScanTable already have that shape. For scans I'll add a small free function, selectedScans, that runs checkOpen and returns the ScanIterator from firstScan(). I considered a custom type caster that turns keyword arguments into a ScanSelection, but pybind11 cannot spread one C++ parameter across several Python arguments. A Python-level wrapper would move the signature out of the extension. A template helper keeps everything where it is now.

To call a function on the class, I need the py::class_ in a named variable, rawFile. The chain then splits: the docstring'd constructor goes through __iter__, then three defSelecting calls, then rawFile resumes with status_log and the rest. I'll check that each break ends with a semicolon and each restart begins from rawFile. The helper must work out the parameter types of a plain function pointer, so readSpectra and readScanTable need to be unambiguous, with no overloads. Their exact parameter types need a look: std::optional<int> threads and std::optional<bool> frame, with the selection possibly taken by const reference. One thing has to be confirmed. The old spectra and scan_table lambdas never called checkOpen themselves, so readSpectra and readScanTable probably do it internally. That behaviour must carry over unchanged.

Ordering is the main edge case. The extra arguments come after kw_only, so threads and frame stay keyword-only, as they are now. ms_level and rt must remain the only positional ones. Passing threads positionally as a third argument has to keep failing. The docstrings move into the helper calls word for word. The plain "Every scan" iterator overload still uses its own lambda with an empty ScanSelection, so it stays as it is.

The tests should pin down the Python-visible signature of all three methods: scans(2), scans(2, (0, 5)) and scans(ms_level=2, filter="ms2") work, and scans(2, None, "1-10") raises TypeError. spectra(threads=1) and scan_table(threads=1, frame=False) work, while a positional threads does not. The same selection should give the same scan numbers from scans, spectra and scan_table. Any read on a closed file should raise ValueError. The __doc__ text and the generated signature line should still show the parameter names and defaults.